The direction window keeps its remembered state, the point of the previous step and the end of the line it last drew, as Qt points, while the frame-differencing analysis that feeds it works with its own `TPoint`. The form's state should use the analysis point type, with Qt points used only where lines are painted. The window must behave exactly as before: the same start point, the same clipping, the same 32-bit wrap of differences, and the same red and white pixels. The direction window tests must keep checking those remembered points after the switch.

Today `TDirectionForm` holds `LastPoint` and `LastLineEnd` as `QPoint`. `FormCreate` sets `LastPoint` to (50, 50). `ShowDirection` subtracts the new x and y from `LastPoint` in 64-bit arithmetic and casts the result back to int, so differences wrap at 32 bits instead of overflowing. It then paints the old line white and the new line red from the centre with `DrawLineExcludingEnd`, and stores both points. The tests compare these members directly against `QPoint` values: the centre, the origin, the clipped end (-110, -70), (10, 5), and the wrapped (1, -1).

The aim is for the form's state to use the analysis layer's `TPoint`, which the header will pull in through the frame-differencing include. Qt stays only at the painting boundary: `ShowDirection` builds a `QPoint` from `X` and `Y` when it calls `DrawLineExcludingEnd`, and the `centre` it draws from stays a `QPoint`. The arithmetic keeps the same `int64_t` widening and cast, now reading `LastPoint.X` and `LastPoint.Y`. That keeps the wrap behaviour the far-away test relies on.

Once the members change type, the test comparisons `EXPECT_EQ(Form->LastPoint, QPoint(50, 50))` and the others no longer make sense. I see three ways to fix them. I could declare an `operator==` between `TPoint` and `QPoint` somewhere. That would tie the analysis type to Qt in shared code just to serve tests, which works against the point of the change. I could split every check into separate `X` and `Y` expectations. That doubles the assertions and weakens the failure output: a bad point would show up as two unrelated scalar mismatches, and the custom messages such as "differences wrap at 32 bits" would have to be repeated. The narrowest option is a small helper local to the test file that turns a `TPoint` into a `QPoint`, then wrapping the form's members in it inside the existing expectations. The expected values, messages and pixel checks stay as they are, and gtest keeps comparing and printing `QPoint`s the way it already does.

The helper has to be brace-constructible from `point.X` and `point.Y`. That matches how the form code initialises `TPoint`, so it probably holds plain int members. I should check that `TPoint` has no hidden conversion or narrowing that would change values near the int limits. The wrap test stores the result of a cast to int in `LastLineEnd` and expects (1, -1), so any narrower field type would break it. I should also check that nothing else in the project reads `LastPoint` or `LastLineEnd` as a `QPoint`, for example a caller that calls `.x()` on them. Any such place would stop compiling and needs the same treatment.

Nothing in the drawing changes, so pixel counts such as 51 for the clipped line and 45 for the overpainted one, and the red/white checks, should hold unchanged. The initial state still has `LastLineEnd` at (0, 0), because a default-constructed `TPoint` must be zero just as `QPoint` was. That is worth confirming, because the startup test asserts it and the first `ShowDirection` erases a line to that point.

The tests should pin down exactly what they do now, through the conversion: a fresh form has `LastPoint` at the centre and `LastLineEnd` at the origin; the first call at the centre leaves those the same; clipping records (-110, -70); repeating a point records the origin; a second line records (10, 5); and extreme inputs wrap to (1, -1). If all of these pass unchanged, the type swap preserved behaviour.